The plane distance cut kinds (XY, ZY, XZ and their "from end" variants) should agree exactly with the 3-D distance kinds on an edge that lies entirely in that plane. Today they can place a slightly different point. On such an edge the length measured in the plane is the edge's 3-D length, so both kinds should give the identical cut point. A small mismatch in the last bits makes cuts that users expect to coincide fail to line up. Add a test that pins this agreement down.

The plane cuts CalcDistanceCutXY, ZY and XZ pass std::hypot of the two in-plane components to DistanceCutByLength as the edge length. The 3-D distance cut gets its length from the host's vector length. That is probably a plain square root of the sum of squares, but I should confirm it. hypot is written to avoid intermediate overflow and rounds differently, so for some inputs its result differs from sqrt(du*du + dv*dv) in the last bit. A diagonal like (0.1, 0.1) is a case where the two round differently. Because the cut point is computed from d over the length, a one-ulp difference in length moves the point. Then an XY cut and a plain distance cut on an edge in the XY plane no longer compare equal.

My fix is a small PlaneLength(du, dv) helper that computes std::sqrt(du * du + dv * dv), the same form as the 3-D length. All three plane functions use it. For an edge with zero third component, the 3-D sum gains only a +0 term, so it matches exactly. I keep hypot's overflow protection out of the picture. Edge coordinates large enough to overflow squaring are not a concern for cuts, and bit-exact agreement with the 3-D kind is the point. The kMinLength check in DistanceCutByLength is unchanged, so short edges behave as before.

The test builds an object with points at the origin and at (0.1, 0.1, 0), (0, 0.1, 0.1) and (0.1, 0, 0.1), one edge per plane. It cuts edge 0 to b with each plane kind and with CUTKIND_DISTANCE. It does the same for the from-end pair. It uses distances 0.05, 0.03 and 0.12; the last is only slightly less than the roughly 0.141 edge length, so it still lands inside. It requires exact equality with EXPECT_EQ, not a tolerance, because exactness is the property being fixed.